The background file syncer calls fdatasync and discards the result, so a failed sync (for example EIO on a bad disk) is never reported and the data may be lost unnoticed. The owner needs to learn of such failures, and tests need a way to simulate them.

Today TFileSyncer's thread locks fdMutex_, calls ::fdatasync on fd_ when it is valid, and bumps syncs_, but the return value is ignored. An I/O error there is lost, and the thread has nobody to report to. I keep the last failing errno in an atomic, error_, and give the owner an accessor that exchanges it with 0. That hands each failure over once, and the owner decides how to report it. Throwing or logging from the worker thread would not reach anyone useful. EINVAL is left out because it means the file system cannot sync at all; the data is still with the system. Only the latest errno survives between takes. That is enough, since the owner only needs to know that a sync failed.

A real fdatasync almost never fails in a test. So the constructor takes an optional sync function, and an empty one falls back to fdatasync. The header documents its contract as 0, or -1 with errno set, and I read errno right after the call on the same thread. sync_ must be declared before thread_ so it is initialised before the thread starts running. The constructor becomes explicit with a default argument, which probably leaves existing callers unaffected. A test injects a function that sets EIO and returns -1. It checks that TakeError reports 0 before any sync, EIO after a sync, and 0 on the next call.